The test for RoundToInt sits with the weave-format design tests, but RoundToInt is a general text/number utility. Move its coverage next to the other text-utility tests so each suite checks its own layer, and so the rounding checks live where the helper does.

RoundToInt is tested as WeaveFormat.RoundToIntHalvesAwayFromZeroAndClamps in the design format tests. Those checks say nothing about weave formats: halves round away from zero (2.5 to 3, -2.5 to -3), 2.4999 and -0.4 round down in magnitude, 0.49999999999999994 gives 0 rather than 1, ±1e300 clamps to INT_MAX/INT_MIN, and NaN gives 0. I want these same assertions unchanged under a TextUtils test, next to UuidText, in the file that already includes core/TextUtils.h and climits. I'll drop the old copy from the design tests instead of keeping both, so there is one place to update.

The NaN case uses std::numeric_limits, so the text-utility test file needs <limits>. Probably RoundToInt is declared in TextUtils.h; I should confirm that header exposes it and that nothing else in the design tests still needs the includes left behind. The 0.49999999999999994 case should stay, since it catches the naive "add 0.5 then truncate" approach.